Closing the archive waits for every running compression job to finish. One deflate call can take about a second, so shutting down after an error or cancel can stall. The pool should let running jobs finish on their own without blocking, and nothing those jobs use may be freed under them.

Right now `WorkerPool`'s destructor sets `stopping_` and joins every thread, so it waits on any job mid-deflate. That wait is also what keeps the compression job in `CompressAhead` correct. Its lambda captures `input_` and the pool by reference. The `FileInput` sits on the writer's stack and is declared before the pool, so it outlives the workers only because of that join. Once the pool detaches busy threads instead of joining them, those references would dangle.

So `CompressAhead` has to take the input as a `std::shared_ptr<const FileInput>` and hold it the same way. The job can then copy the pointer rather than refer to the member. The writer builds the input with `make_shared` and passes `*input` where it needs a reference. The job should also stop asking the pool whether it is stopping and check a flag it shares instead.

A test should destroy the pool while a batch is still compressing and confirm that shutdown returns promptly and nothing is used after it is freed.